The distribution display is costly to draw, and when only one region of its curve along y moves, the whole picture is still drawn again from scratch. The picture cache is all-or-nothing. It restores a kept picture only when the key repeats, and it starts keeping only on the second draw of a key. We want a display whose curve moved in one place to reuse the kept picture and redraw just the affected pixel rows. The result must stay identical to a full drawing, so that redrawing becomes cheap during small edits.

Today restore() in qcairo_picture_cache either puts back a kept picture when the key matches or answers false. Then the caller draws everything and calls keep(). It copies what lies beneath into mBeneath only when the key repeats (mKeepNext). A key's first draw therefore keeps nothing, and any change in key means a full redraw the next time too. A display whose outline shifts in one band never gets a kept picture, even though most of its rows would look the same.

I'm adding two things. The first is an opt-in keep_from_first_draw(), which also copies the beneath on a key's first draw. That costs a copy per changed key, but it leaves something to mend from. The second is a row-level mend. reopen_rows() turns design-unit y into whole pixel rows using the surface's device scale, clamped to the box. It lays the kept beneath back over those rows, marks them dirty, and answers the band in design units for the caller to clip and draw in. keep_rows() then copies those rows into mAfter. Restoring the beneath, instead of painting over the old picture, keeps antialiased edges correct. Whole rows are used because the buffers are stored row by row, so CopyBox becomes a thin wrapper over a new CopyRows.

The edge cases are these. Both new calls must do nothing unless a picture is kept, and neither takes an empty band. Bounds are floored and ceiled outward, with huge values clamped before the int cast, so a "changed everywhere" span is safe. keep_rows rounds the answered band back to pixels. The caller has to widen the band by the ink's reach and include the neighbouring segments. A test should check that a mended picture matches a full redraw pixel for pixel, at fractional scales too.